The window's "执 行" button can only run the script exactly as it was last compared. There is no way to decide there to drop the target's surplus objects. The question before running should offer 删除多余对象. When the user's choice differs from the compare's, the window should compare again with that choice, show the new script, and ask again, so nothing runs unseen. The data check should then name the rows a dropped surplus table would lose. It now also reports values a rebuild's copy cannot convert, so the window tests must answer that extra box.

Today `SpeedButton1Click` reads the shown script and builds an `ExecuteQuestion` with the target, the statement count, the box login and whether the memo was edited. It then calls `confirmExecute`, a plain yes or no. The script that runs is always the one the last compare produced. That compare's drop-extra setting is fixed at compare time, so a user who only decides at the last step has to go back and compare again.

What I want is for the question to carry the compare's drop-extra choice and let the user change it. The answer then says both whether to execute and which drop-extra choice the user wants. If that choice matches the one compared, we go on as before. If not, the window compares again against the same `m_scriptTarget` with the new choice, shows that script, and loops back to ask again. I prefer re-comparing and re-asking over quietly adding drops to the script about to run. The whole point is that only the script on screen runs, and the second question should say how many statements it holds and that it contains drops.

To re-compare from inside the execute handler, the compare body has to be reusable with a given target and flag. `reconnect` and the old `connectToScriptTarget` then reduce to one `connectTo(properties)`. If the re-compare is stopped, finds no snapshot, or leaves nothing that differs, the handler reports how the compare ended and returns without running anything.

The tests carry most of the risk, and they change in two ways. First, the data check now finds a value in the Emp rebuild that the new int column cannot take. So every window test that runs the compared script sees three boxes instead of two: the question, the data check, then "执行完毕". Their watchers must answer "继续执行" as well as "执行比对语句". `CompareFillsBothFacesAndExecuteRunsTheList` should also pin the data-check text "值不能转换为新的类型，语句将被拒绝：1 行" followed by the `INSERT INTO Tmp_Emp` statement. The busy case for SpeedButton1 now expects "将在服务器", "执行前的数据检查" and "执行完毕！" in order.

Second, a `DropExtraChoice` fixture builds on `DataCheckQuestion`. It gives the target a `Surplus` table with two rows and compares without drops. The first test ticks 删除多余对象, goes on at both questions, and cancels at the data check. It pins that the first question does not mention drops. The second question must count one more statement than before and mention 删除多余对象的语句. The data check must then say "删除多余的表，其中的行将丢失：2 行" before `DROP TABLE Surplus`. The shown script and the list hold exactly one `DROP TABLE Surplus`, the state is `Ready`, and the table with its two rows survives. The second test first ticks and cancels at once, and pins that no compare happened by checking the statement list is unchanged. It then ticks and goes on through four boxes. It ends on "执行完毕" with `Surplus` gone and the state `Executed`.

For these tests the modal box watcher has to be able to tick a check box by its label before answering. Whether it already can still needs a look. The many-targets command-line test's expected data-check file also gains the refused-conversion line. I'll keep that in step with the window tests, since both come from the same data check.